Plug-in loading on Windows always asks for the altered search path, even when it is given a bare DLL name or a relative path. Windows leaves that combination undefined, so such plug-ins may load from an unexpected place or fail. A bare name should be searched for the usual way, starting beside the program. A full path should still find the plug-in's own DLLs next to it. An empty path should simply report an error.

Right now `PluginLibrary::open` converts the UTF-8 path to a wide string and always passes `LOAD_WITH_ALTERED_SEARCH_PATH` to `LoadLibraryExW`. That flag only makes sense for a fully qualified path. Windows documents its behaviour with a relative name as undefined. So a plug-in named as "foo.dll" or "plugins\foo.dll" is loaded unpredictably. The conversion guard also lets an empty path through (`length > 0 || path.empty()`), which hands an empty string to the loader instead of failing cleanly. I plan to keep the flag only for paths that really are absolute and pass 0 otherwise, so bare names get the standard search order. I considered asking the system whether the path is relative, but a small local check makes it clear exactly what counts.

The absolute check needs care. A drive letter plus colon plus a separator counts, with either slash, as does a leading pair of separators for UNC. A drive-relative "C:foo" or a root-relative "\foo" does not count, since neither is fully qualified. Requiring `length > 0` makes both an empty path and invalid UTF-8 go straight to the existing error branch, and building the wide string at its final size there is tidier. Tests should cover a bare name, "C:\...", "C:/...", a UNC path, "C:foo" and an empty path giving an error. Callers that pass relative paths probably need a look.